The call accessors in this source file are written as one-line functions, with the signature and the braced body on a single line, for example the `GetUserInput`/`SetUserInput` pair and the rest of the getters and setters up to `Read` and `Write`. Elsewhere the codebase is being brought to one consistent layout, and these compressed definitions stand out. They are harder to scan, to set breakpoints in, and to diff when a body later grows. I want these definitions laid out like every other function in the file. Behaviour must stay exactly the same: same locks, same fields, same signatures.

Today the block of `TCall` accessors sits right after the anonymous namespace that defines `ReadLocked` and `WriteLocked`. Each accessor is a single line. Each getter returns `ReadLocked` on its lock and field, and each setter calls `WriteLocked` with the value. The locks differ by member. User input uses `FUserInputLock`, the speaker `FSpeakerLock`, the microphone `FMicrophoneLock`, the conference `FConfLock`, the recorder `FRecLock` and the wav file `FWavLock`. The audio codec, account, handler and the generic `Read`/`Write` helpers all share `FFieldLock`. Functions further down, such as `TCall::PlayWavFile`, already use the normal layout with the opening brace on its own line. So the file mixes two styles.

The need is consistency, not a defect. The same layout pass touches sibling code. The `TSipClient` forwarding methods and the `TEventPrinter` methods are moving from one-liners to full bodies. Long parameter lists are being rejoined to fit a wider column. Trailing comments in the `ISipCall` interface are losing their padded alignment. All of this reads like the output of a single formatter configuration that doesn't allow short functions on one line. I should match whatever that tool produces rather than hand-style this block differently.

I'll expand each definition into the standard form: signature, opening brace on its own line, a body indented four spaces, then the closing brace. I won't add blank lines between these short accessors, so the group stays visually together. I considered folding the getter/setter pairs into a macro, or moving them inline into the class declaration. Either would shrink the file, but it would change where the definitions live and how they appear in debuggers. It would also touch the header. That goes beyond a formatting change, so I'm not doing it.

The main risk is slipping while retyping. It would be easy to pair a field with the wrong lock, for instance `FAudioCodec` with `FWavLock` instead of `FFieldLock`. It would also be easy to drop the `const` reference on a parameter, or to lose the `return` in a getter. `Handler` reads `FEventHandler`, which doesn't follow the Get/Set naming, so I'll check it separately. `Write` takes a non-const `std::string&` field, and that must stay non-const. `SetConference` has no matching getter in this block, and I shouldn't invent one.

Nothing outside this block needs to change because of it. The declarations in `ISipCall` keep their signatures, and only their comment spacing moves in the related formatting. Any other files should simply be run through the same formatter so the project converges on one style.

For verification, the object code should be unaffected, so the build has to stay warning-free and the existing call tests should pass unchanged. A useful check is to run the formatter in check mode over this file and confirm it reports no further edits. The accessor count and lock pairings should match what the file has today. A compile-level check that each override still matches the pure virtual in `ISipCall` catches any signature typo.